When the reading ends, the console is not really destroyed. It writes its closing lines, goes silent, and is kept until the viewer goes away, because some callers may still need it: one of its own commands can still be on the stack, and other windows hold references to it to log. That keeps a dead object alive on purpose. Late callers end up talking to a zombie instead of to something that is real.

The wanted behaviour is that the console is actually destroyed when the reading ends. Logging from the viewer should still reach the program's log, which lives longer than the window. A late command line should simply do nothing.

Today retireConsole() handles the end of the reading. It fires the console's OnDestroy so the closing lines get written and swallows any exception from that. It then clears OnDestroy, OnAdd and OnCommand, installs an empty OnBadCommand, clears the commands, and detaches the view with consoleGone(). Finally it moves m_console into m_retiredConsole. The header comment explains why: a button's release after its "exit" still needs something to call. Meanwhile many of the command handlers in this file log through Console().Log, as does LoadPicture through Console(), the LaunchPolicy lambda, and the file-refusal log through m_console. So the console plays two roles, log sink and command interpreter, and the log role is what forces it to outlive the reading.

The root cause is that coupling. Logging has nothing to do with the console's lifetime, because lines end up in the program's log. I'm therefore giving TfrmMain a LogSink& m_log, passed in through the constructor, that outlives the window. The console of the reading subscribes to it. Every Console().Log in these handlers becomes m_log.Log. LoadPicture takes m_log, and so do the LaunchPolicy lambda and SetFileRefusalLog. With that done, the only remaining use of the console after the reading is running command lines, and that can go through a runConsoleLine() that does nothing once m_console is null.

One alternative is to keep the retired console and just harden it further. That keeps a half-alive object around, along with a second member whose sole purpose is to be a tombstone. Another alternative is to null-check Console() at every call site, which spreads the lifetime problem across all the handlers. Separating the log from the console fixes the cause once. Console() can then throw after the end, so a missed caller fails loudly instead of silently writing nowhere. hasConsole() and logSink() let the other windows pick the right path.

The hard part is that the console may be destroyed from inside itself. The "exit" handler, the OnCommand event, the bad-command event and box, an input box, or a box opened by the list command can all end the reading while the console's own frames are still on the stack. After the destruction the console must touch none of its own state, and its view must hear nothing after consoleGone(). I can't see that part of TDebugBox2 here, and it probably needs a guard, such as a liveness flag checked as each frame unwinds. The view's consoleGone() must still be called so the window stops forwarding. ScriptRunner also held the console. It now takes m_log plus a callback to runConsoleLine, so a script running when the reading ends runs nothing further. ViewerShutdown still takes *m_console, and whether it can outlive the console still needs a look.

The closing lines that retireConsole() wrote by calling OnDestroy by hand should now come from the console's real destructor, as the old comment implied. runCommand's check that throws ReadingEnded when !m_console at depth above one stays the same and still unwinds the commands around a nested end.

For tests, the console-lifetime test should destroy the console at each of these points: the handler, the command event, the bad-command event, the bad-command box, the input box, and a box of the list command. Each case should check exactly which parts of the line ran, in order, and that the view records no calls after consoleGone(). On the viewer side, a log call after the reading ends should land in the LogSink, runConsoleLine should be a no-op, and Console() should throw.